The programs check every output path up front and refuse to start if any looks unusable: tessaline returns 40, exact_extraction 4100, and quad_postprocess, morse_smale_quads, the regularizers, subdivide_mesh, MIQ_report and make_invalid_case each have their own code. Each program keeps its own list of files it will write, and these lists have to track the writers and the options. Please drop this pre-flight refusal and let write failures be reported by the stage that writes, under its existing status code.

Right now tessaline calls pelmora::outputs_usable with the list from pipeline_outputs before it even reads the quads target. That list guesses which sub_mesh, sub_fl and sub_ff files a run will write, using a quiet integer read of is_sub_mesh_with_fl and is_output_sub in the local helper option_is. So the option logic lives in two places and can drift from what the pipeline actually writes. Every other program has its own hand-written list of suffixes (mesh_writer::suffixes(), ".fl", "_fl.vtk", "_cc.txt", the .tex names). The writing stages already have failure codes: 150 for the quads, 154 for feature lines, 156 for out_report, 158 for out_vtk in tessaline, and 4147 and 4149 in exact_extraction_reported. I think the pre-check is an extra gate to maintain, and I'd rather have one source of truth. Keeping it and only fixing the lists would still leave the duplication.

I'll remove the call and its early return in each entry point. In tessaline that also removes pipeline_outputs and option_is, along with the output_check.hpp includes and includes that only served them, such as mesh_writer_tolv.hpp where nothing else needs it. The header comments that list 40 and 4100 have to stop naming those codes, and the pipeline_outputs declaration goes away. I still need to check whether anything else, like tests or docs, uses pipeline_outputs, outputs_usable or the retired codes. If nothing does, output_check.hpp can probably go too. A test should show that a run with an unwritable out_quad no longer returns 40 up front and instead fails at the writing stage with 150.